The PDF engine reports its failure numbers through its own private table in the engine header. That table is separate from the program's run-time error numbers, even though many values are meant to match them. The engine's errors should share the program's single set of error numbers, so that LastErrorCode() and the messages built from it cannot drift apart.

Today the engine header declares a pdferr namespace. Its comment says the values mirror the run-time error numbers where one fits, and use large negative numbers for failures that belong only to the engine. The lightweight page counter in this file sets errorCode from it. It uses pdferr::kAccessError when the path is not a regular file, pdferr::kInvalidFormat when the file is too large or has no "%PDF-" marker in its first 1024 bytes, and pdferr::kPermissionDenied when the stream will not open. Two tables promising the same numbers is the root of the problem. I would rather delete pdferr and include base/runtime_error.h than keep pdferr as aliases, because aliases leave two names for one meaning.

The renames are mechanical. kAccessError becomes errcode::kPathFileAccess, kInvalidFormat becomes errcode::kInvalidFileFormat, and kNone and kPermissionDenied keep their names. The same switch has to happen in engineErrorCode, missingFileError, PdfSource::open and the QpdfEngine members. That includes the DecryptFile check that blames the input on kInvalidFileFormat. I still need to confirm that errcode defines the engine-only codes kPasswordRequired, kNoDocument, kNoPages and kLibraryFailure with the same negative values, and that every number equals the old one. A test should pin those numbers down: for example, a folder path and a non-PDF file passed to countPagesLightly should each yield the same codes as before.